A consolidation run handles hundreds of thousands of invoice lines and does the same work over and over for each one. The pickup date is parsed twice per line. The store texts for the date window are rebuilt on every tracking lookup, even when consecutive lines share a pickup date. Each cost text is copied into a fresh string just to be read as a number. Lines of one shipment also build their location separately in each Add path. The run should be faster, with exactly the same rows, keys, costs and locations as today.

At present, with the memo turned on, `FindTrackingKey` builds two new strings from `StoreWindowStart(lower)` and `StoreWindowEnd(upper)` on every call. `upper` is `refDate.AddDays(kWindowDays)`, and `lower` is probably derived from `refDate` the same way. The lines of one shipment share a pickup date, so most of these strings come out identical to the ones from the previous call. I will keep the last pair in members: `windowDate_`, `windowStart_`, `windowEnd_`, and a `hasWindow_` flag so the first call cannot match a default `CivilDate` by accident. They are rebuilt only when `refDate` changes. Because the window depends only on `refDate` and constants, that date alone is a sufficient key. A last-value cache fits the access pattern, the same way `lastTrack_`/`lastSpan_` already do for `RowsOf`; a map of every date seen would add cost with little gain. I need to check that `FindTrackingKey` is not const, or the members must be mutable, and that `CivilDate` has `!=`.

`GetTrackingCost` wraps `MemoText(...)`, which already returns a `std::string_view`, in a `std::string` only because `CostFromText` takes `const std::string&`. I will change the parameter to `std::string_view` in both the declaration and the definition. Then I have to confirm that the parsing inside `CostFromText` accepts a view, and that the empty-text check still returns `Currency()`.

In the consolidator, `FillIdentity` calls `ParseFileDate` on the pickup column, even though each caller has already computed a `refDate`. I will pass that date in instead. This is correct only if `refDate` is parsed from the same column with the same `context_` in `AddShipment`, `AddMailInnovationsShipment` and `AddAdjustment`, and that is the first thing I will verify. The `std::string(...)` wrappers around views can also become plain assignments from `string_view`, which saves a temporary per field.

`MakeLocation` is currently called after `FillIdentity` in the shipment paths. Moving it into `FillIdentity` puts it next to the city, state and zip it reads from. But `FillIdentity` is a template shared with `AdjustmentRow`, so that type must have a `Location` member. I need to check whether adjustments set a location today, so that their output does not change by surprise. Since later lines keep the first line's texts, building the location once from the first line matches what the row already holds. While I am in the lookup file I will also split the one-line loops and rewrap the `push_back`, without changing behaviour.

Tests should run the same input before and after and get byte-identical output tables. They should cover consecutive lookups with the same pickup date, and lookups whose date moves backward and forward, to show the cached window is refreshed. They should also cover an empty cost text, a cost using "." as the decimal point, and the location on shipment, Mail Innovations and adjustment rows.